Starting the program a second time does nothing: the new copy quits at once and nothing appears. On desktops with no system tray, the tray menu's commands are unreachable. A second start should bring those commands up in a window whenever no tray shows the menu, so the user always has a way in.

Today main checks the single-instance lock before opening the display and just returns 0 when another copy holds it. The running copy never learns that anything happened. On a desktop without a tray, the icon and its menu never appear, and the only sign is the stderr note from TrayWatch::apply. So the user has no way to reach the commands. The second start is the natural signal. I want the new process to ask the holder, via SingleInstance's askHolder and listen, and the running TFormMain to react in a new SecondStart slot. When a tray shows the menu, SecondStart does nothing, because a tray's menu needs no second way in and popping a window there would only be noise.

To decide this, TFormMain needs to know whether the tray currently shows the icon. So TrayWatch records plan.shown in apply and exposes it through shown(). I'll forward-declare TFormCommands in the header and own it through a unique_ptr, created lazily. That way a repeated second start probably reuses the one window and doesn't stack new ones. The listen hookup has to come after FormMain exists. Tests should pin down that a request on the socket fires the callback, that other words on the socket ask for nothing, and that no window appears while shown() is true.